The calculator's result record, which feeds the report, is built by gluing numbers to units, so it reads inconsistently and cannot be translated properly. Wanted figures come out as "4TB" or "1Day(s)" with no space, bandwidth as "24.0Mbps", one unit says "Months(s)", and the saved days, weeks and months never pick a plural form. A typed disk size is copied through as raw text. Every figure with a unit should be a whole phrase that translators can reorder, with correct plurals and a consistent space. The disk-array view and the record should show the same retention wording.

Today every text with a unit in the `Result` record, except the literal "0 GB", is a concatenation. `diskSizeInGB` appends a bare "TB" or "GB" to whatever the user typed. `retentionHours` builds `saveTime` as `QString::number(count) + unit`, where the unit is `tr("Day(s)")`, `tr("Week(s)")` or the misspelt `tr("Months(s)")`. `computeTime` appends `tr(" Day(s)")` and the like, with the space inside the source string. `setZeroTimeStrings` writes "0 " plus a capitalised unit, and `onDeviceChangedToBandWidth` joins the bandwidth straight onto its unit. None of these lets a translator move the number, and none chooses a plural form from the number.

The cause is that the number and its unit are never handed to `tr` together. I want each figure-with-unit to be one translatable phrase with a `%1` placeholder, "%1 GB", "%1 TB" and "%1 %2" for bandwidth, and each phrase to carry a translator comment saying what fills it. The GB and TB units and phrases appear in several places, including the zero-bitrate path in `OnDeviceChanged` and both branches of `computeDiskSpace`, so I keep each in one small helper instead of repeating the literal and its comment. While doing that, the negative branch in `computeDiskSpace` can merge into the normal one. `!(wholeGB >= 0)` and the ternary `wholeGB >= 0 ? … : "0"` both send NaN and negatives to "0", so nothing changes there.

Plurals are the subtle part. The retention the planner asks for is a plain int, so `tr("%n day(s)", nullptr, shown)` fits. The saved days, weeks and months are strings that can be in exponent form, "7e+05" for example, so `%n` cannot render them. I keep `%1` for the text as the display shows it and pass a separate count, taken from that same string through `ExactFigures::pluralCount`, so the plural follows the number the reader sees. A single `recordTimeFigures` writes all three, for both `computeTime` and `setZeroTimeStrings`.

`updateArray` currently builds its own retention text from the radio buttons, and it does so differently from `retentionHours`. It falls back to days when neither week nor month is checked, while `retentionHours` falls back to months when neither day nor week is. Rather than keep two copies, `updateArray` should reuse `m_result.saveTime`. That works because `load.retentionHours = retentionHours()` runs just before and refreshes the string, so I must keep that order.

For the typed disk size, `text.toDouble()` parses with a point in every language. I then re-render the value through `ExactFigures::number` with the shortest precision, so the record shows it in the reader's notation, not as raw input. An empty field still becomes "0". The terabyte-to-1000-GB factor stays as it is.

Tests should pin down the exact English outputs: "4 TB" for the disk size, "1 day(s)" for the wanted retention, "88 day(s)", "12 week(s)" and "2 month(s)" for the saved figures, and lower-case units with exponent figures kept as "7e+05 day(s)". The sample result used by the report tests needs the same spacing, such as "8 TB" and "24.0 Mbps". The translation files probably need regenerating, since "Months(s)", " Day(s)" and the other old sources disappear. The report code elsewhere is moving to the same phrase style, so the two should match.